The platform directory mixes widget-bound helpers with Qt-widget-free code such as string_grid, message_box, number_reader and text_trim. The widget helpers (clipboard, editor text, status bar panels, grid view, tool widgets, dialogs, splitter, busy pointer, widget events) should live in their own include area. Then code that only needs the non-widget parts can tell what it depends on, and the split can be kept.

Today this test file reaches clipboard.h, editor_text.h, panel_status_bar.h, string_grid_view.h and tool_vcl_widgets.h from the platform directory, beside string_grid.h, which is plain data. Those five headers deal with widgets: QPlainTextEdit, the status bar labels, the painted grid view. The other platform headers this file and its neighbours use, string_grid, message_box, number_reader, text_trim, app_paths, data_files and mem_ini_file, stay where they are. I am moving the widget-bound headers into platform_ui and leaving the rest. I could give every platform header a new prefix, but that would churn far more includes and would not make the boundary any clearer.

The grid is the edge case. string_grid stays in platform and string_grid_view moves, so the model is still usable without widgets. Every includer has to be updated together: the moved sources, the main window and dialog code, and the tests. The build files probably need their source lists and include paths checked too. Nothing changes in behaviour, so the existing tests only need to compile and pass. One thing worth confirming is that nothing in platform includes a platform_ui header.